The terminal options editor gives no way to see what a control actually means or holds. A user cannot find out which option key or tool flag a control maps to, what its default is, or what value it has in each configuration, and cannot tell when the selected files disagree. Number fields also accept any keystrokes silently, and a bad entry goes unexplained. I want a readable help text for each control that covers these points. I also want an immediate message while a number is typed that isn't a valid integer for that control, naming the control and its range.

The control-text helpers in this file currently build a control's line and its toggled value, and the header already declares ChoiceText, so there is nothing yet that turns a stored value into words for a person. The face side is gaining ValuesOf, which returns an optional default and, for each shown configuration that has some, the distinct values found across the selected option sets. That shape, a vector of name and value-list pairs, is what the help function should take, so it stays a pure string builder the view can call and tests can exercise without a sheet.

A value needs per-kind wording. For check and three-state check controls, "1" is on and "2" is "left as it is"; anything else reads as off. Choices go through ChoiceText. Text and number values go in brackets so that an empty value still shows. Lists are joined with semicolons, or read "no entries" when empty. Button and label controls fall back to the first word. In the help text, a missing key reads "none" and a missing flag reads "none of its own". The default line appears only when there is a default, and a configuration with several values joins them with " | " and notes that the selected files differ.

For numbers typed live, I only reject text that can never become a valid integer. That allows a leading plus, and allows a minus only when the control's minimum is negative. After that sign, at most ten digits are accepted, which covers any 32-bit range, and an empty or sign-only text passes as still in progress. Range checking is left for when the value is committed. Tests should pin down the three check words, bracketed empty text, an empty list, the " | " join with its note, a minus rejected when the minimum is non-negative, an eleven-digit rejection, and the exact message naming the label and its bounds.